Charts render their texts by asking for "Arial" by name. On systems where Arial is served by some other installed family, every chart window and the warm-up chart set off a font fallback search. Separately, the memory a chart drew in stays held after the window closes, so a day of charts keeps pages the program no longer needs. Charts should draw in the installed family that stands in for Arial, with no fallback search. After charts close, their memory should be returned, but not so soon that a chart opened right after another loses its ready pages.

Today `TChartDlgForm` gets its view from `charts->Create(this)`, and the module's `Prepare()` builds its fonts with `QFont(QStringLiteral("Arial"))`. The family is decided inside the module, and a name that is not installed sends Qt looking for a substitute each time. The destructor is defaulted, so closing a chart does nothing about memory. The heap it grew stays claimed until something else trims it.

For the font, I would rather the program choose the family than the module. The program already has `DrawingFamily` in the platform fonts code. A `ChartFamily()` beside `RegisterLinkedCharts` can resolve "Arial" to an installed family. The `IFactory` interface then takes that family in both `Create` and `Prepare`, so the module asks for nothing else. This means `PrepareCharts` passes `ChartFamily()` to `Prepare`, and the module's `PrepareFont` and `ChartCanvas` take the family. The axis labels need the family too, not only the titles. Since warm-up and real charts use one family, the fonts that `Prepare` loads are the same ones the first real chart needs.

For memory, trimming directly in the destructor would throw pages away when the user is just switching from one chart to the next. A one-second single-shot `QTimer` is a better fit. The constructor stops it, the destructor starts it, and on timeout it calls `GiveBackFreeMemoryWhenIdle()` from the printing output code. The timer lives in a function-local `QPointer` and is parented to `QCoreApplication::instance()`. Without an application object it returns null, and both call sites check for that. If the application goes away, the pointer clears itself rather than dangling. Creating the timer lazily also means that tests building a dialog without an application still work.

For tests, the module chart test should check that every chart window draws its texts in the chosen family. To make that possible, the chart table can become a shared `ChartWindows()` list, and the fixture's `Draw` can gain an `Inspect` hook that sees the chart widget before the window closes. A test could then paint through a recording paint engine and check each text item's font family against `ChartFamily()`.